Several of our controller test files each carry their own copy of the same small helpers. Each one has a polling "wait until this becomes true, within a time bound" loop, a twenty-second bound constant, and a "read a whole file into a string" function, under different names (Slurp, ReadAll). The copies have already drifted slightly in how they loop. Keeping them in sync is busywork, and a fix to one copy silently misses the others. I'd like the tests to use one shared definition of each, with unchanged behaviour in the tests themselves.

In this test file I see a local kBound of twenty seconds, a templated Eventually that polls a predicate every 5 ms until steady_clock passes the bound, and a Slurp helper that opens an ifstream and reads it whole. Slurp is used only in the controller-executable test, to attach the stderr log to assertion messages and to search it for "session 1 opened" and "needs TLS". The remote-link test file beside it has near-identical copies named Eventually and ReadAll, plus a hand-rolled Accepting probe over a raw AF_UNIX socket. The two Eventually loops differ slightly. One checks the deadline before calling the predicate and the other after. That kind of drift is what happens when each file grows its own.

I want these gathered into a shared test header, bounded.h, in a test namespace exposing Eventually, FileText and kBound. Each file then only needs using-declarations. I'm keeping the short names through using rather than qualifying every call, so the bodies of the tests barely move. This file still refers to kBound elsewhere, so I bring it in too. The other file evidently doesn't need it. I considered leaving Slurp as a thin alias, but one name across files is the point. FileText says what it returns better than either old name. The Clock alias stays here because other code in the file may still use it. I should check that, along with whether the thread and fstream includes are still needed by anything else here.

Edge cases are small. FileText on a missing file should still give an empty string, as the ifstream version did, because the exec test reads err after a spawn that may have failed. The shared Eventually must keep the same bound and granularity. If it doesn't, tests that were passing could time out. In the sibling file, Accepting is replaced by Answers from the platform command-socket header, so its raw socket includes can go. Whether Answers matches connect-succeeds semantics is worth a glance.

No new test is needed. This is a refactor of test scaffolding. The existing tests compiling and passing unchanged confirms the shared helpers behave as the local copies did, including the 0600 socket mode check and the exit codes 0 and 2.